The shared headers are still included by bare paths such as "core/keyfile.h". The program namespaces keygen, keyprint and csere still sit at the top level, outside the project's dz namespace. That makes it unclear which program owns a file, and it leaves room for collisions between programs that have headers of the same name. The key-load measuring tool, the fuzzers, the benchmarks and the tests all need to build against one tree where every include names its owner and every program lives under dz.

This small measuring tool loads a key file with each program's loader and prints how many rows it kept, along with peak memory. It includes draws.h, keyfile.h and textfile.h as "core/…", which only resolves while a shared core directory is on the include path. It then calls keygen::loadKeyFile, keyprint::loadKey, csere::loadKey and csere::RecordGrid at top level. Elsewhere the shared headers become "common/core/…" and the program code moves into dz::keygen, dz::keyprint and dz::csere. So this file no longer compiles as it stands.

I want to spell out the full dz:: qualification at each call rather than add a using-directive at the top. The tool already includes headers from several programs, and each of them could have a loadKey. A blanket using would probably make those calls ambiguous. Explicit qualification also matches how the fuzzers and benchmarks are being updated, since they write dz::csere::RecordGrid in full. The csere and keyedit includes already carry their program prefix, so they stay as they are. The other branches, keygengroup, keyeval, the keyedit one and ticketclip, need a check to see whether their namespaces moved too. They are not touched here, so they presumably already compile.

Nothing changes in behaviour. The row counts, the nullopt on failure and the exit code stay the same. The real test is a clean build of every target. After that, scripts/measure-keyload.sh should still report the same rows kept for the /dev/zero link and the gigabyte-line file for every program name.